Opening a command file splits it into parameter and program part files, but the part file names come from a fixed per-process scheme. If part files with those names already exist, for example ones a run that ended left behind, the open cannot be sure of getting fresh parts. When the split fails, the command file opens anyway. Opening should use part files made new for that opening, leave any existing part files alone, and report a failed split instead of opening the editors.

Right now OpenCommandFile gets its part names from PartPathsFor(path). It stores them in state and then calls SplitCommandFile with those paths, ignoring whether the split worked. It then sets CommandFileOpen and adopts the child window regardless. Because the names are fixed per process, a leftover tmp~para/tmp~prog file from an ended run can sit on the name this run wants. Since the split creates parts exclusively, that collision probably just fails, and nobody notices. I want the split to choose names itself: first the process's own name, then numbered ones, then random letters. It should return the paths it made, and the caller takes them from the result. This keeps the name choice in one place instead of having callers guess paths ahead of time.

On a failed split I report it through ReportFailedSplit and return before touching CommandFilePath, the part paths, or CommandFileOpen, so state never points at parts that don't exist. The parameter editor's save also has to change. It joins and then splits, so it must take the new part names from the split result, and it must only re-split after the join succeeds. Otherwise parts holding unsaved changes could be replaced. Tests should cover two things. First, leftover part files under the process's first names stay untouched and the split picks other names. Second, after a parameter save, the command file holds the joined text and the state points at new part files that exist.